The proc-save code still calls an older, proc-specific family of helpers for object names, zero-ID checks and instance-of tests. The rest of the Trelk module is moving to the shared helpers. Having both families makes the code inconsistent. It also invites mistakes, because the two instance-of helpers take their arguments in opposite orders. I want this save path to use the shared helpers throughout, with saved records that are byte-for-byte the same as today: the same names, the same "QZProcRemote"/"QZCell" type tags, and the same optional keys.

Today this save path reads object names through TrelkProc_Name. That covers the "DataBaseName" and "OriginalDataBaseName" values, the "ClassName" value, the chain item type names in SaveChainQueue, and the IsType error text. Zero IDs are tested with TrelkProc_UuidIsZero. This decides whether "QZProcID" is written and whether an output has an original data class. Remote and cell procs are told apart with TrelkProc_IsInstOf(Class, Object) before the "Type" key is filled in. The same operations exist as shared Trelk_ helpers, and the neighbouring proc, runner and realm-load code is being moved onto them in the same pass. Leaving this file on the old names would keep the proc-only helpers alive for no reason.

The most delicate part is the instance-of test. The old helper takes the class first and the object second. The shared Trelk_IsInstOf takes the object first and the class second, as its callers elsewhere show: Trelk_IsInstOf(Object, QZDataBaseClass) and Trelk_IsInstOf(Class, QZCellBaseClass). A plain find-and-replace would compile cleanly but ask the question backwards. The remote-versus-cell branch in QZProcBase_OnSaveProc_SaveProc would then misclassify procs and write the wrong "Type" tag. So I swap the arguments by hand at both call sites: QZProcBase first, then QZProcRemoteBaseClass or QZCellBaseClass. I keep the remote check ahead of the cell check so the branch order is unchanged.

I am renaming call sites directly rather than adding macros that map the old names onto the new ones. An alias for IsInstOf would have to swap its arguments silently, which keeps the confusing order alive. Aliases would also postpone the cleanup instead of finishing it. In this file the IsType error still goes through QZRealmBase_RaiseException with the same alarm level and module name; only the name argument changes. I leave the reporting call alone so this stays a renaming step and does not change how errors surface.

There are a few edge cases. In SaveOutputQueue the original-data lookup runs only for a nonzero OriginalDataBaseID, and the "missing" pointer depends on both the data-type lookup and the zero test. The swapped zero-ID helper has to give exactly the same answers, or a fully missing original would be reported wrongly. Trelk_Name is called on Resolved and on chain item types. I still need to confirm that it handles an unexpected NULL and returns the same text as TrelkProc_Name, so that names written into saved records do not change.

Other code has to move in step. The proc base, runner and realm loader already get the same renames, and any remaining TrelkProc_UuidIsZero, TrelkProc_UuidEqual, TrelkProc_Name, TrelkProc_IDText or TrelkProc_IsInstOf callers should be found and converted the same way. Any IsInstOf caller must have its arguments swapped. Once none remain, the old helpers can probably be removed from the proc internal header.

A test should save a plain proc, a QZCell, and a QZProcRemote and check that "Type" reads "QZProc…" accordingly: "QZCell" for cells and "QZProcRemote" for remotes. It should also check that a cell is never tagged as a remote. It should save outputs both with and without an original data class, and confirm that "OriginalDataBaseName" appears only in the first case. It should confirm that "QZProcID" is omitted for a zero ID and written otherwise. Finally, it should compare the saved package against a record produced before the rename and expect the two to be identical.